A save refuses to write a level's user part only when the update command's taken-in code stopped with a Lua error of its own. When the code of a level being loaded stops, a save still writes that code back. The same happens when own code runs a script file or a text that stops. Every later load of the saved level then stops in the same place, and its saves fail. Saves should refuse any own code whose last run stopped, and allow it again once that code runs whole.

Today the record of a stopped run is a single OwnCodeId, gStoppedTakenInCode, with its file gStoppedTakenInFile. Only qvx7_RunTakenInCode sets it. qvx7_RunTakenInCode clears it first, and per its comment it is also reset when a level loads. qvx7_MayWriteUserPart compares against that one id. So a level load whose own code fails leaves nothing behind, and the code can be saved into the level. In ScriptFileEnds, a failing script file outside a level load just returns early. Nothing marks the own code that called it as not having run whole.

I want one record per own code, listing the own codes whose last run stopped. Each entry holds the path and the refusal line the save prints. A run of that code that goes whole removes its entry. This is better than stretching the single variable to cover level loads as well. A level load and a taken-in run may both have stopped, and the next load should not wipe out what a taken-in run recorded. Keying on the own code's id fits the question qvx7_MayWriteUserPart already asks. To track stops inside own code, each RunningLoad gets a flag. ScriptFileEnds and qvx7_NoteScriptTextStopped set it on the innermost run when that run's own code is running. If a script stops before its marker line, its own code never ran, so that run should say nothing about it.

The header comments need to say this. The error text should also report a line when the stop came from a script file or text the code ran. Tests should cover three things. First, a level load whose own code errors refuses the save and then allows it after a clean reload. Second, taken-in code that runs a failing script file is refused. Third, a stop before the marker leaves any earlier record untouched.